The test helpers that build zip archives byte by byte call their entry and archive descriptions "specs". That reads as a description of a valid archive, but they are mostly used to lay out deliberately odd or broken bytes. Rename them so that tests read truthfully.

Today build_zip takes an ArchiveSpec holding EntrySpec values. Many of the fields do not describe a conforming archive. They dictate exact bytes: leading bytes that the stored offsets ignore, bad_local_signature, stored_bytes overriding the deflated body, declared_directory_offset and declared_entry_count overriding the real values, a disk_number, and a ZIP64 end record with all-ones in the classic record. "Spec" suggests what the archive should be, when these types really say how its bytes are laid out. I'm renaming both types to Layout names and the build_zip parameter from spec to layout. Every field name stays as it is.

I considered keeping the old names as aliases during a transition. I decided against it because two names for one thing would invite mixed usage. The types are only used by test code, so a clean rename is cheap. Several places need updating: the build_zip definition, the reader tests' using-declarations and case tables, the extraction fixture's extract helper and case structs, and the RunUnzipper write_archive helper. The designated initializers stay valid because the fields are unchanged. This is not a behaviour change, so no new test is needed. The existing suites should compile and produce the same archive bytes as before.